When the crawl runs with a fetcher ahead (-j), the fetcher cannot tell how deep a requested page will be scanned, so its predictions about what the page's scan will ask for can go wrong. Replayed fetches also mishandle redirect hops that were never recorded, which with -once is where a fetch ahead stops. A page request should carry the depth it is scanned at, so the fetcher ahead can match it.

Today RequestPage takes the URL, whether the whole body is saved, an admit policy and the expanded out-flag. It asks the prefetcher to Take(url, save) and replays the recordings through ReplayConnector. The prefetcher never learns the depth, so whatever it predicted for the page's links is not tied to the depth the crawl actually scans it at. I add an int depth parameter after save and pass it on to Take. I default it to -1 so callers with no depth, such as downloads, keep compiling. The crawler's VisitPage passes its depth. Placing it before admit means every call that passes admit positionally has to be updated.

A replay may also reach a redirect hop its recordings lack. A fetch ahead with -once stops at the first answer. So the replay gets a fallback connector that takes that hop from the prefetcher, using the same save and depth, and only goes live when nothing was recorded. I also need to switch StopSignal to StopReason here. Tests should pin down that a replayed redirect chain with a missing hop still resolves. They should also check that a prediction made at one depth is not used for another.